The start page cannot suggest headwords while the user types, because the indexer writes only index.ind. Each build should also write a headword list into DIR/kapvortoj/, and --check should report when that list is stale. The index test then has to expect the extra entry in the directory.

The tavos-index build in this test writes index.ind through a temporary file renamed into place. The test lists the directory and expects only Tavo.html, a.html, index.ind and notes.txt, as proof that no temporary file is left behind. The indexer is about to also write a kapvortoj directory, with the headword list the start page suggests from, next to index.ind. So the sorted listing will gain "kapvortoj" between "index.ind" and "notes.txt". The expected vector has to include it.

The assertion stays a strict equality, so a stray temporary file is still caught. Listing the directory's own contents is probably enough here, because the files inside kapvortoj/ are not needed. The later --check run in the same test now also compares the headword list. It should still succeed on a fresh build, since the list was just written. The success message changes to mention the headword list, so any exact-text expectation on that output still needs a look.